The command-line tool can only turn a JPEG by decoding it and encoding it again, which loses quality. Users want a jpeg-turn command that rotates, flips, transposes, or turns a JPEG upright by its EXIF data without re-encoding it. A --trim option should drop partial edge blocks that cannot be moved. Users also want info --all-tags to list every EXIF, IPTC and XMP tag, and convert --strip to leave camera data out of the written files.

Today the request struct carries orient, toSrgb and json, and the command bits cover only info, convert and colors, with kCmdAll at 7. There is nowhere to record a lossless turn, a trim choice, an all-tags listing or a strip request. I'll add a kCmdJpegTurn bit of 8 and raise kCmdAll to 15, so the options that apply to every command still reach the new command. I'll add a Turn option group for the help output. In the request, I'll store the turn as an int holding a JpegTurn value, with -1 meaning no turn was given. I'll also count turnsGiven, so the parser can reject a command with no turn or with several. Each turn option records its choice and adds one to turnsGiven, and the parser checks the count at the end. I'll also add trim, allTags and strip booleans.

The hard part is names. I want jpeg-turn's --rotate, --flip-horizontal, --flip-vertical and --transpose to use the same words as convert's edits, so the option table will hold two rows with one name. The plain FindCliOption returns only the first match, so I'll add an overload that takes a command bit and prefers the row for that command. The parser, probably the help text, and the completion script need to use it. Tests should check that each command completes exactly the options meant for it. They should check that every option of the table parses, with a turn added where one is required: --upright for jpeg-turn's non-turn options and --transpose for --trim. They should also check that the man page escapes the hyphen in "jpeg-turn".